The store database connection settings (address, path, password, lock time-out) are read from Servers.ini separately from the kiosk's other start-up settings. Startup should take them from the same program-wide settings, read once, so that the database and the rest of the kiosk agree on one configuration.

Today TDM::OpenDB calls StoreDatabase::readServersIni, which opens Servers.ini through IniFile on its own. It reads POS Address and DBPATH, KIOSK DBPassword and LockTimeout, and keeps the default time-out unless the value is between 1 and kMaxLockTimeoutSeconds. The program-wide TSettings probably carry these values too (DBIP, DBPATH, DBPassword, LockTimeout). Servers.ini therefore gets parsed in two places, and the two readings can drift apart. I will make OpenDB call ReadServersIni first, as the first thing start-up reads. It will then build the config with a pure StoreDatabase::serverConfig(settings()) mapping. That keeps the 1 to kMaxLockTimeoutSeconds check and drops the Database module's dependency on IniFile. It needs core/settings/Settings.h.

Other places that called readServersIni must change the same way: the load tool's main and the private-server test. Tests that write Servers.ini must now call ReadServersIni themselves, since nothing else reads the file for them. A startConfig helper that resets settings before reading should pin the databaseName rules, and also the defaults (masterkey, database/POS) when Servers.ini is absent.